Receipts only go to the default page printer today, or to a PDF folder. Many registers have a thermal receipt printer with a cash drawer attached. Those registers need receipts sent as receipt-printer jobs that can also kick the drawer. They also need a way to open the drawer by itself and a way to reprint the last receipt marked as a copy. When a printer fails, the cashier should get a plain-words explanation and be offered another try. The sale must stay stored either way.

Today PrintedDocuments::printReceipt returns nothing. It renders the receipt document and either writes "receipt-<sale>.pdf" into the per-user PDF folder or prints on the default printer. printerCount reports one printer when a PDF folder is set, and otherwise the number of installed printers. So the caller cannot learn whether printing failed, cannot ask for a copy, and cannot ask for the drawer. I am changing the SaleDocuments interface. printReceipt will take a ReceiptRequest, which carries copy and openDrawer, and return an empty string on success or the printer's problem as text. I am also adding openCashDrawer with the same contract. Returning text rather than throwing keeps the checkout code simple, since it only decides whether to prompt for a retry. Only PrinterError becomes text; other failures still go through diag::run as errors. When the receipt printer setting is ESC/POS, the job bypasses the PDF folder, because a drawer kick means nothing in a PDF. A page-printer copy needs its own file name, "-copy", so it does not overwrite the original. printerCount must count the receipt printer as one. If the setting cannot be read, I treat it as present so the problem surfaces when printing instead of receipts being silently skipped.

The header comment has to describe the new routing. The fake documents in the checkout tests need the new signatures. PrintSaleDocuments should call a retrying helper. Tests should pin several things. A cash sale asks for the drawer and a card sale does not. Ctrl+P reprints the last sale as a copy without the drawer, and with nothing sold yet it says no receipt has been printed. A reported problem produces the retry prompt text. The drawer menu command reaches openCashDrawer.